When pages are extracted into a new TIFF, every page goes through libtiff's writer. A page that could be copied exactly as stored comes out rewritten, and entries the writer does not carry, such as private tags, are lost. Pages that must be converted also drop source entries that have nothing to do with their image data. Extracted pages should keep every entry the source page has, stored data byte for byte, in the source's byte order. A failed write should report the real cause, including a failure when the output is closed, not the last libtiff diagnostic.

Right now `ExtractPagesOf` opens an `OutputFile`, a thin wrapper over a libtiff write handle. Every plan goes through `copier.Write` into that handle. After each good page, `PageDone` records the end of the file. On a failure or a stop, `CloseAbandoningPage` switches the handle to read-only and truncates the file back to that size. So even a plan whose method is `CopyStored` is rebuilt by libtiff's directory writer. The page ends up with only the tags libtiff knows how to set, in the layout libtiff chooses. Both write errors and load errors are read from the one `diagnostics.lastError()`, so a write failure can report a message that came from reading the source.

The project already has a raw page writer in `RawPageFile.h`, `RawTiffOutput`, which appends a page's directory and stored data directly. The merge path uses it too. For `CopyStored` plans I call `out.AppendPage(input, index, number, total, error)` and map its three definite results to success, a load failure or a write failure. Any other result, probably the not-handled case, falls through to the libtiff route rather than failing. I create the output in the source's byte order, so stored data never needs swapping. BigTIFF is still chosen from `outputBound > bigTiffThreshold`.

Pages that need conversion still need libtiff's writer, but I don't want to keep two writers open on one file. Instead, each such page is written by libtiff into a temporary file. Then it goes into the output through the same raw append, asking for the entries of the source page (`EntriesOf{source, plan.index}`) so that tags which do not describe the stored data survive. If that richer append fails, I retry a plain append of the temp page before giving up. A temp page that does not hold exactly one page is treated as an output failure. The temp file goes in the output's own directory, taken from `SplitPath` drive plus dir, which probably keeps it on the same volume and writable wherever the output is. I make it lazily, only when the first page needs libtiff's writer, and reuse it for later pages. Its destructor removes it, and I reset it before closing the output.

Edge cases in that helper: if `CreateTempFile` fails, the path is empty and I report `strerror(errno)`. It has its own `TiffDiagnostics`, so a libtiff write error is not mixed up with source errors. When `copier.Write` fails part way, I set the handle to `O_RDONLY` before releasing it, so closing does not write a half-built directory. The message then comes from the source diagnostics or from the writing ones, depending on which side failed.

The old truncation step disappears, because the output is never written through libtiff directly any more. Instead, `out.Close` reports its own error, and a close failure counts as a write failure unless a load or write error already happened. Every failure path now carries its own message in `writeError` or `loadError`. Whether `RawTiffOutput` leaves the file ending at the last whole page after a stop or a mid-page failure still needs a look.

Tests should pin down several things. An extracted stored page keeps a private tag and its strips byte for byte. A converted page keeps the source's entries that do not describe its data. A big-endian source gives big-endian output. An unwritable output reports the real write error. After a stop, the output holds only complete pages and no temp file is left in the folder.